When the module is executed a second time in the same process, for example after an earlier execution failed or in another interpreter setup, send's names, texts, keyword tuples and code object are rebuilt and the old objects are dropped. A send from an earlier execution may still be running and using them. Constants that are already built should stay valid for the life of the process.

Today build_words stores each freshly built tuple, and the code object from make_code_send, through a helper that calls Py_XSETREF. That releases whatever the slot already held. The runtime's build_strings does the same for strings. It was written on the idea that anything left in a slot came from a failed execution. But a send bound by an earlier execution can be part-way through a call while a later execution runs, and it reads s.tuple_log_kwnames, s.code_send and the name strings. Replacing them can free objects that are still in use. My fix is to build only into empty slots and leave a filled slot alone for the process. I make the helper a template that takes a builder callable, so the tuple_of call and make_code_send run only when the slot is null. That avoids building an object only to throw it away. It also keeps build_words a single chain of calls that fail early.

If a build fails, its slot stays null and the next execution retries it. Slots that were already filled are kept. build_strings gets the same rule: it skips filled slots, holds a new string in a local until it has hashed, and releases that local on failure so the slot stays empty. The header comments need updating to match. A test should execute the module twice and check that the slot pointers are the same both times. It should also make one build fail and check that a later execution fills in only that slot.